When a scene effect (for example the Orbits scene) starts playing, its first frame still has to build the pipeline states for the compute, shadow, depth, main-view and composition passes, and that shows up as a hitch at the effect's start. Preparing the effect should absorb that cost, leaving the target already showing the scene's first frame. Preparation must not run the scene script or draw any randoms, so played frames see the same script state and the same process-wide random sequence as before.

Right now the scene-playing effect relies on the base post-processing warm-up, and the first call to Render at the effect's start is the first time the host draws the scene. That is where the pipeline states of the compute, shadow, depth, main-view and composition passes get made. My fix is to override Warmup in FDemoPlayerEffectPlayScene so it draws one frame at StartFrame times SceneFrameSeconds, after evaluating and applying parameters, fog and AO, host settings and tweakables, and passes the same arguments Render would.

The hard part is side effects. The host has scene, post-processing, AO and fog script hooks, and running them during preparation would change script state before playback. So I move the hooks out, clear them, render, then move them back. Another option is a "no script" flag on Host->Render, but that means changing the host's interface everywhere for a single caller. Saving and restoring the hooks keeps the change local to this effect. I also return early when there is no Host or no target. Anything that consumes std::rand during rendering would still be a problem. I need to check the render path for that, and the test has to pin it down.

The test makes the Orbits effect with the Observer camera and then reads the target right after preparation. The centre should be lit above 0.1 and more than four times the corner. Rendering frame 0.0 should leave GetPipelineStateCount unchanged. After srand(1234), calling Warmup again must leave the next rand() equal to the value it gives without the warm-up.